Three gaps in the RTF reader need fixing. A file that starts with a UTF-8 byte order mark before the opening brace probably yields no text at all. The `\*` marker appearing anywhere other than right after an opening brace is probably taken as a signal to drop content. A font name of enormous length is carried whole into the format of every run that uses the font, so a small file can use a huge amount of memory.

The wanted behaviour is as follows. BOM-prefixed documents read normally. A stray `\*` is ignored. Font names are kept to a sensible length without splitting a character.

The table tests already pin much of the reader's behaviour, and the new cases fit into those tables. Three reading behaviours need new coverage.

First, the byte order mark. Some editors write three bytes, EF BB BF, before `{\rtf1`. The reader probably expects the document to begin at the opening brace, so it likely finds nothing usable before it. The test feeds those three bytes followed by `{\rtf1 a}b` and expects "a". That input also confirms that text after the closing brace stays ignored, just as the existing "text after the document" case does.

Second, the ignorable-destination marker. `\*` only has meaning as the first thing inside a group, where it says "skip this group if you don't know the next word". When `\*` appears mid-text, as in `a\*b`, or mid-group after a formatting word, as in `{\b c\*d}`, it should be dropped and the following text kept. The expected reading is "ab{b:cd}". Having `\b` before `\*` in the second group matters. It proves the marker is ignored inside a group once a formatting word and text have come before it. I keep the existing case that checks a real `{\*\unknown y}` is still skipped.

Third, the long font name. Each run carries its own CharFormat with a fontName string, so a font name is copied into every run that uses it. The test builds one font entry with 254 x's, then `\'e9`, then a million y's. It then alternates `{\f0 a}` and `{b}` ten thousand times. The two groups differ in format, so they can't merge, and the test should get exactly 20000 runs. Without a cap, that would be ten thousand copies of a megabyte-long name. With a cap, the name should come back as exactly the 254 x's. The é decodes to two UTF-8 bytes, and it must not appear either whole or as a half sequence, so the cut has to stop at a character boundary rather than at a raw byte count. I'll apply the cut while the name is being collected, not after, so the million y's are never stored. I'll also call expectSoundDocument on the result, which probably checks that every run's text and font name is well-formed. That catches a truncation that splits a multibyte sequence.

I chose to cap the name at reading time rather than share one string among runs. Sharing would need reference-counted names in a public value type that is compared with == and normalised by the writer. A name cap is simpler and matches what real word processors accept. Font names in practice are short, so nothing legitimate is lost.

Alongside this, the test sources get rewrapped to a narrower line width. The long raw-string inputs split across lines, and the expected strings move onto their own lines. This is purely layout; every existing case keeps its input and expected reading. The writer tests change separately. They now expect `\fprq1` for Courier New, and they add a normalisation case with INT_MIN and INT_MAX indents. I won't touch those from here, but the round-trip tests will need to pass with the reader changes as well.